The test kernel used by the FireWire user-library and kit tests has no driver log service. Because of that, no test can check what a client posts to the log, such as the trace a firmware reset should send through the log client. Tests need a way to bring the log service up and read what the kernel receives on its standard channel.

Today the simulated kernel serves the simulated bus with SORN mixers, the FireWire device-access handler and the user-client bridge on a socket. There is nothing for the log client to connect to, so a reset's trace has nowhere to land. I'll give SimulatedKernel a log_standard() accessor. It creates the PWBDriverLogService on first use, waits for the registry to settle, and returns the service's standard LogChannel. I won't publish the service in start(), because then every test would carry it. Creating it lazily means only tests that ask for it pay the cost. Once created, the service stays until the destructor. The destructor terminates it synchronously and releases it, and that has to happen before the final Registry::wait_quiet. The header keeps its rule of including no IOKit headers, so it only pulls in LogChannel.h. The IOKit and service headers go into the .cpp file.

The test should open a log connection, set the channel's enable flags for each case, and drain the old records with read_new(). It then resets the device and checks for the trace record. Enable flags of 0 post nothing, and so does a mix of device-access, detail and error without the trace bit. kCatTrace on its own posts exactly one record, and so does all bits set. When a record is posted, the test checks its category and its arguments: the device pointer, then zeros. Every case also confirms that the reset still ran.